HUD messages in the customer screens are not tied to the screen that shows them. A "working" spinner or an error raised for one screen can outlive it, or be dismissed by hand from a reply callback that runs after the screen has closed. The gift share can also only put up its "获取链接失败" error globally, not on the screen that asked for it. Each screen's working, error and success messages should belong to that screen and go away when the screen goes. That way a closed page leaves nothing behind and does not clear another page's message.

Today `SporderOperations::send` shows its working message on `m_hud` and keeps a separate `Hud::Token` (`shown`) so that the completion lambda can call `Hud::dismiss(shown)` when the requesting screen has gone. That bookkeeping exists only because the message lives outside the screen. The other screens are moving from `Hud::Token` members to a `ScreenHud` member built with `this`. The `ScreenHud` that `m_hud` refers to here probably takes its messages down with its screen. The early-return comment assumes that, and I should confirm it. Once that holds, the token and the manual dismiss in the expired branch are redundant, and the branch can just return. Keeping the dismiss would reach through a dead screen's message, and it adds nothing.

`shareGift` is the other global call left. It validates the pay URL's scheme and host and shows `Hud::showError` on failure. I want callers that have a screen to pass their `ScreenHud`, so the error lands on that screen. I'll pull the URL check and the `shareNSString` call into a file-local helper that returns whether it shared. Then I'll add an overload taking `const ScreenHud&`. I'm keeping the old one-argument form so callers without a screen still compile. Because the helper sits outside the class, it has to qualify `kGiftText` and `kGiftTitle` with `SporderOperations::`. The header needs the new overload declared, and the list screens that now own a `ScreenHud` should switch to it.

A test should check several things. An invalid, hostless, or non-http(s) link shows the error on the given screen's hud and does not share. A valid https link shares with the trimmed URL. After the screen is destroyed, a late reply returns without touching `m_busy` and without calling `done`.